The backup tests set up their parties by writing raw SQL straight into Table1. The three-hundred-hero party is one recursive INSERT string naming the column list, and the old-log test has its own INSERT. Other test files in the suite are moving to a single shared way of describing a party by its characters, their hit points and their fields. These tests should do the same, so they stop restating Table1's columns and storage details. The parties must stay as they are: 300 PCs named "Hero 1" to "Hero 300" at 30 of 40 HP, and Aldric as a PC with CurHP 30.

Right now this file declares `threeHundred` as a SQL string. It uses a recursive CTE to insert 300 rows into Table1 as 'Hero ' || i, with CurHP 30, TotalHP 40 and PC 1. Two tests pass it to `file.sql`. The log test inserts Aldric with CurHP 30 and PC 1 and gives no TotalHP. Every one of these spells out the column layout, which is exactly what the shared `PartyBuilder` in tests/support is there to hide. The stored-values, two-programs and player-view tests are already being moved over to it.

I'll turn `threeHundred` into a function that builds and returns a `PartyBuilder`. It loops i from 1 to 300 and calls `pc("Hero " + std::to_string(i)).hp(30, 40)`. Each test then calls `threeHundred().writeTo(file)`. It has to be a function rather than a shared constant because the builder is mutable and `writeTo` is called per file. A fresh builder each time keeps the tests independent. For Aldric I'll use `pc("Aldric").hp(30, 0)`, the same shape the time-limit test in the other file uses. TotalHP becomes an explicit 0 where it used to be left to the column default, so I still need to check that the default matches. These tests only look at CurHP and at whether the backup matches, so it probably doesn't matter.

Order matters in the log test. The builder has to write before `PRAGMA journal_mode=WAL`, just as the INSERT did. The crash test takes `file.contents()` after writing, so the baseline is unchanged. The tests themselves pin down the behaviour: the backup after a crash equals the pre-step contents, the old log's change shows up, and the backup during concurrent writes holds a whole step. If they still pass, the builder produced equivalent data. I need to add the include and the `using` declaration. `std::to_string` probably needs `<string>`, which is already available.